The settings store cannot be opened at all when its file or folder is read-only, for example a shared or locked-down configuration, a read-only mount, or a copy that belongs to another user. A tool that only needs to read settings then fails, even though every value could be read. Callers that want it should be able to open such an existing store read-only instead. Values should read as usual, and saves, removals and transactions should be skipped and counted rather than thrown. Opening should still fail, with the reason, when the store cannot be read either.

Today SettingsStore::open makes the parent folders, opens the file writable and sets the store up. If any step fails, it returns an Error. The contract in the header is "Opens (creating when missing, with its folder) the store at file." So a store in a read-only place is either refused outright, or opens and then throws StoreError on the first save, remove or transaction. For a caller that only reads, both outcomes are wrong. I want the caller to choose, so open takes an Access argument that defaults to ReadWrite. Existing callers keep their behaviour, and only those that ask for ReadOnlyFallback get the new path.

I'll move the current body into a private openWritable and have open try it first. ReadWrite returns that result as it is. Under the fallback, a writable open that really is writable is returned too, checked with sqlite3_db_readonly on "main". SQLite can hand back a handle that quietly became read-only, and that case must count as "cannot write". If the file doesn't exist, there is nothing to read, so I return the writable result, success or failure, unchanged. Otherwise I keep the write failure message, drop the writable store (assigning an Error closes a store that opened read-only), and try openReadOnly. When both attempts fail and there was a write failure, I return the write failure, since that is the more useful reason. When the write side actually opened but was read-only, the read-only reason is returned instead.

openReadOnly has a problem with WAL databases. A plain read-only open still wants the shared-memory index beside the file, and a read-only folder may not be able to hold it. So I try "mode=ro" first and then "mode=ro&immutable=1". Immutable reads the database file alone, which is reasonable here because nothing can be writing it in that location. Both need URI filenames, so I need a helper that makes the path absolute, falling back to the path as given if that fails. It percent-encodes every byte except alphanumerics and "/-._~", then appends the query. That handles spaces, "?", "#" and "%" in paths. Each attempt is validated with a "SELECT count(*) FROM settings" through exec. A StoreError becomes the reason, and the next attempt runs. If sqlite3_open_v2 itself fails, I take the message from the handle when there is one, otherwise from sqlite3_errstr, and close the handle either way.

The store needs readOnly_ and skippedChanges_ members, a constructor flag, and public readOnly() and skippedChanges() accessors. A private skipChange() counts and returns true when the store is read-only. save, remove and removeSection return early through it. transaction just runs the work without BEGIN or COMMIT when read-only, so any changes inside the work are skipped individually and counted. Reads are untouched. The header comment should spell out these semantics.

Edge cases: the folder creation in openWritable may fail on a read-only parent even though the file exists. That is exactly why the exists check comes after the first attempt and not before it. If the file exists but has no settings table, the validation query fails and the error names the file. An `exists` error is treated like "missing", so the writable error is what gets returned.

Tests should cover these cases:
- A store in a read-only folder opened with the fallback reads its values, reports readOnly(), and leaves the file unchanged after saves, removes and a transaction, with skippedChanges() matching the number of changes.
- The same store opened with ReadWrite still fails.
- A missing file under the fallback still fails or is created exactly as before.
- A path with spaces or "%" works.
- A WAL store in a read-only folder still reads.